When a photo is exported from the window, the written JPEG loses the photo's Exif fields, such as the capture date. The command line's export keeps them. The window's export should keep them too, so exported pictures still carry when and how they were taken.

The row encoder's current interface has Start, which writes the stream's header through the sink, and then WriteRows for each band. Nothing can be put between the header and the first scanline. That means an APP1 Exif segment, or any other APPn or COM segment, has no way into the file. So I'm adding a WriteMarker call that takes a marker number and a QByteArray payload and hands them to jpeg_write_marker. It is only allowed between Start and the first rows. It refuses when the encoder hasn't started, is broken, or next_scanline is no longer zero. It also refuses a payload over 65533 bytes, because the segment's two-byte length field counts itself. A libjpeg error raised inside the call goes through the same setjmp path as the other calls and marks the encoder broken. I'm not pushing this into Start's settings, because a separate call keeps the encoder unaware of what the segments contain.

The window's export path then has to write the photo's Exif segment right after Start. That caller probably still needs a look. A test should export a Canon_40D sample through the window, scan the output's header, and expect the capture date 2008:05:30 15:56:01.